On the remote-code page of the configuration dialog, pressing Default while a code is being learned leaves the learning running. The next remote key can then overwrite one of the freshly restored default rows, and the Reconfig button may still show its learning caption. Confirming Default should end any learning in progress, whether it was started from Reconfig or by double-clicking a cell. The restored defaults should then stay as they are.

Default, once the user confirms it, swaps the whole code table for the default file's contents in one go. It probably never touches the capture state, so Runtime.CaptureState stays non-zero after the swap. The next press then lands in whatever row capture was pointing at, even though those rows no longer hold what the user was teaching. I want the confirmed Default path to stop learning through the same routine that normally ends a capture. Simply zeroing CaptureState is not enough, because that routine also puts the btnReconfig caption back to the "btn_reconfig" text and drops the target row.

Two ways into learning need covering. One is a Reconfig run in which a key has already been learned (0x701). The other is a single-cell capture started by double-clicking vleCode at cell 1,2. The test should confirm each time with mrYes and then check that CaptureState is 0 and that a later press (0x702, 0x703) leaves the grid at Play=257, Stop=258, Next=259, and after the first Default that the caption is restored. It ends with Cancel. I still need to decide whether answering No, or a missing default file, should keep learning going, since those paths replace nothing.